When a paged KWIC search sends its first page and then fails to store its hits (a full disk, or a corpus kept busy by another writer), the user is not told clearly. Later page fetches could also read rows from an older stored result as if they belonged to this search. The user should get a clear warning with the reason, and a page should only ever come from the result it belongs to.

Today `withConnection` drops kwic and kwic_info after a failed commit once the first page is out. It then passes the run's error to `fatalWarningText`, which for a busy corpus gives only the generic busy message. That drop can fail for the same reason, a busy corpus or a full disk, and then the old result stays. `runKwicFetchPage` has no way to tell that it is stale. `beginIfNeeded` also opens a plain BEGIN and ignores failures. A deferred transaction that has already read can be refused at once instead of waiting for the other writer, and the statements after it run anyway.

So I give every search a run id, either `params.run_id` or a fresh random one when that is 0. I store it as the kwic_info rowid and carry it in the record. A page fetch then holds no rows unless the stored run id matches the requested one, which covers any leftover that could not be dropped. I'd rather do this than rely only on the drop succeeding. `beginIfNeeded` switches to BEGIN IMMEDIATE and returns a Status that callers such as `create_tables` must check. The busy warning should report the seconds waited, taken right after the failure. Tests should pin down several things: the kKwicHitsNotStored warning with its reason, a fetch under a mismatched or 0 run id returning no rows, and a failed BEGIN stopping the statements that follow.